Opening a line named on the command line and opening one through File Open should behave the same: open the line, then bring back the data windows that were active last time, at their saved places. Today the command-line path lives in a startup function with its own loop and cannot be tested. File Open cannot be tested either, because message boxes and file choosers appear as modal windows that block a test. Tests need to be able to answer those prompts so both ways of opening a line can be checked, including a failed open that shows an error.

Right now `RunReplotraWindow` handles a line named at start by calling `Core().OpenPath(WithDirectory(line))` directly. On success it loops over the data windows and, for each one marked active, calls `program.Run` with `kHfChannelData`, `kLfChannelData` or `kParameterData`. Those commands probably toggle a window rather than just show it. `OpenDataSet`, reached from File Open, calls `m_pCore->FileOpen()` and then runs its own loop. That loop only acts on windows that are active in the values and not already open. So there are two versions of the same "open, then restore windows" logic, and the startup one sits in a free function that a test cannot reach without starting the whole application.

I'll give `ReplotraProgram` a public method for the startup open. It applies `WithDirectory` to the name, asks the core to open it, and returns whether that worked. I'll move the restore loop into a private helper that both this method and `OpenDataSet` call after a successful open. `RunReplotraWindow` then just calls the new method. I prefer this to keeping the `Run(command)` loop, because a toggle depends on the current window state. The guarded loop in `OpenDataSet` already does the right thing: it opens only what is missing. Returning a bool lets a test tell a failed start from a good one.

The second obstacle is the Qt host. `ShowMessage`, `AskOkCancel`, `ChooseOpenFile` and `ChooseSaveFile` each build a `QMessageBox` or `QFileDialog` and `exec()` it, which blocks. I'll add an optional answering `Host` to `ReplotraQtHost` behind a setter. When it is set, each of those four calls is forwarded to it and returns early, and the real dialog is never built. In production the pointer stays null, so the Qt boxes appear as before. The window test rig creates a `ScriptedHost`, hands it to `program->Host()`, and can then queue file choices and read back the messages and file dialogs it recorded.

Edge cases matter here. If the file chooser is cancelled, `FileOpen` fails, nothing opens, and no windows should be restored. A name at start that fails to open must return false, show its error through the host, and leave every data window closed. Windows that were never active must stay closed even when the open succeeds. The profile's saved `Rect` must come through to the restored window. Bare names resolve against the current folder through `WithDirectory`, so the test should pass names the same way.

The tests should pin down both paths. For File Open, with HF marked active in the profile, I'll queue a cancel and check the core is not open. Then I'll queue a real file and check the core is open and the HF window exists. The host should have recorded exactly two file dialogs and no messages. For the startup open, with only the parameter window active at a saved rect, the parameter window must not exist before any line is open. Opening a mismatched name must return false, record exactly the `vmb_message::kLogMismatch` text, and leave the parameter window closed. A good file must return true, put `windowStart` at 0, restore the parameter window at 50, 60, 300, 400, and leave the HF window closed.